The nine-point smoother benchmarks on the 2049 grid cover only the Gauss–Seidel fast kernels. Jacobi and the y-line and alternating-line smoothers now have fast kernels too, but nothing measures them. I want their timings alongside the Gauss–Seidel ones for forms 2 and 3.

Right now `nove_args` registers, for size 2049, each smoother from `suavizadores()` plus the -1 entry for each form. It then adds extra cases for form 2 with gs_lex, gs_sym and gs_rb, and a single form-3 case with gs_rb. The correctness test in the other file now checks fast kernels for jacobi, line-y and line-alt as well, and the Jacobi one runs across several thread counts. The benchmarks should follow that. Otherwise the new kernels are validated but never timed.

I'll add jacobi, linha_y and linha_alt to the form-2 loop. The lone gs_rb form-3 line becomes a loop over gs_rb, jacobi, linha_y and linha_alt. The lexicographic variants stay out of form 3, as they are today. The argument encoding is still {2049, static_cast<int>(t), form}, so the benchmark body probably needs no change. I should check that it decodes these enum values and passes the scratch buffer that Jacobi and the line smoothers need. I'll also check that the selected kernels really are the fast ones and not the reference loops.